The check that the number of supplied values matches a statement's parameters is written out three times: in ReadStoredRows, in Recordset::Open and in Connection::runSingle. The copies should become one shared behaviour, so the error and its text cannot drift apart between readers and executors.

ReadStoredRows prepares the statement and counts its placeholders with sqlite3_bind_parameter_count. When that count differs from parameters.size(), it throws a DatabaseError of kind Command reading "%1 values for %2 parameters (%3)", where %3 is the caller's sql string. Otherwise it binds each value through BindValue at positions 1 to count. Recordset::Open has the same block. runSingle differs only in naming the statement through sqlite3_sql rather than a passed string. This duplication is the problem.

I will move this into a BindValues(sqlite3_stmt*, const QVariantList&) next to BindValue, with a declaration in the header, and call it from all three places. The helper has only the statement, so it names it with sqlite3_sql. For ReadStoredRows that text is what was prepared, which is probably the same sql, so the message should read the same. A test should pin down that a wrong count still throws a Command error naming the statement, and that a matching count still binds every value in order.